After a message box or file dialog, or after the window loses keyboard focus, Control or Alt can stay "held" in the game because the release was never seen. Movement then acts as if the modifier is still down. Modifier state should match the real keyboard. Fast mouse moves past the window edge should also not be cut short.

Today the platform interface exposes cursorPosition, documented as the cursor "as last seen", and nothing that reads a modifier. Player::update decides Control or Alt from the key table via isKeyPressedNow, and that table only learns about keys from events. While gtk_dialog_run owns the event loop, or while another window has focus, a release event goes to someone else, so the table keeps the key marked down. I want the interface itself to answer two questions: is a modifier down at this moment, read from the keyboard, and how many times releases may have been missed. The counter lets any held-key table clear itself when it changes. I could try to patch the table by hand after each dialog, but that misses focus loss and spreads the fix across callers. Asking the source directly is cleaner. I also redefine cursorPosition as a live read that may lie outside the window.

Every implementer needs the two new pure virtuals. The Linux platform probably answers through X using the current GLX context, and bumps its counter around each dialog run. The null platform returns false and 0. The test fake gets settable controlDown and altDown and counts message boxes and file choices. Tests should pin down that a modifier missing from the key table but reported down by the fake still drives the control or alt movement branch. They should also check that a stale table entry with the modifier reported up has no effect, and that the counter rises with each dialog.